Names exported from some phones and Macs write an accented letter as a plain letter followed by a combining accent. Today such a name is not recognised as the same as one written with precomposed accented letters, so a typed "Réka" can miss the register's "Réka". Names should match however their accents are encoded, both in exact and in accent-blind comparison.

Folded currently trims the name, converts it to UTF-16 and lower-cases it, and ReadTypedName computes the same thing inline instead of calling Folded. WithoutAccents maps each unit through Plain, which knows only precomposed letters. With decomposed input, "e" plus U+0301 folds to a different string than "é", so the byFolded lookup fails. In the accent-free form the bare combining mark stays after the "e", so that comparison fails too. To fix this I compose accents before lower-casing in Folded, and I make ReadTypedName call Folded so the two paths cannot drift apart. Composing is better than stripping marks in Folded, because the exact lower-case form should keep its accents.

WithoutAccents still has to drop any combining mark that composition leaves behind, for example a second accent with no precomposed form. So it builds a new string, skipping marks and mapping the rest through Plain. I rely on ComposedAccents and IsCombiningMark from the text-case helpers, which the shortening code also uses now. I should check that table entries are built through Folded, so stored keys match. Tests should cover a decomposed "Re\u0301ka" resolving to the register entry, and a mark that cannot compose disappearing in the accent-blind form.